The `settings` command can show or set raw record keys, but it cannot go through a camera's settings the way the viewer's editor does. Users want to list a camera's editor menu as text or with `--json` (`settings menu`), and set controls by name with the editor's own rules (`settings choose`). That means honouring hidden controls, allowed ranges and settings that switch others off. A missing record should start from the model's built-in defaults, as the editor does.

Today the card settings command keeps its own file-local helpers. `readRecord` takes a `mayBeMissing` bool and reports a missing record as "no settings record (SETTING/setup.cfg)" and an unreadable one as "cannot be read". `recordPath` builds the setup.cfg path through `CardFolder::settingFile`, and `save` writes the record and prints "N bytes written". A separate menu/choose command will need the same reading and saving. It probably lives in its own file, since the settings command will include `SettingsMenuCommand.h`. I am moving these helpers onto `CardCli` as static members next to `inspect` and `memoryCardError`, so both commands print identical messages. `CardFolder.h` moves into this file with them.

The bool is no longer enough. A missing record has three meanings: it is an error, it leaves the fields as they are, or it loads the model's defaults the way the editor opens them. `choose` on a card with no setup.cfg should write a full default record, as the v390 case expects. So I am replacing the bool with a three-valued `MissingRecord` enum that defaults to `IsAnError`, and calling `loadDefaultValue` only for `TakesDefaults`. The settings command's callers need updating so that `mayBeMissing=true` becomes `LeavesFields`. Tests should cover these cases. `choose` on an empty card writes 516 bytes for v390. Untouched fields keep their values. The editor's refusals give their exact messages, and `--json` outside `menu` is rejected as an unexpected argument.